The tree code can only be used by rotatree itself. Every insert prints its "In Insert!" trace block to stdout. Rotations happen silently. The out-of-memory message always says "rotatree" no matter which program is running. I want another program, such as one that draws the tree its own way, to be able to reuse this tree code. It should be able to replace the per-level trace and be told about each rotation as it happens. Error messages should carry that program's own name. rotatree's output must stay exactly as it is.

Right now insert hard-codes its trace. After balancer runs for each level, it prints "\nIn Insert!\n", calls traceListing and prints two newlines. rotateRight and rotateLeft just relink nodes, and outOfMemory writes a fixed "rotatree: out of memory". Any other program built on this file inherits that output and that name. I'll add two global function pointers, both defaulting to nullptr: onTrace and onRotate. I'm choosing plain pointers over passing callbacks through insert, because insert recurses and its signature is probably already called from several places. A global keeps the call sites unchanged. When onTrace is null, insert falls back to a new printTrace that prints the same three pieces in the same order, so rotatree's output is byte-for-byte the same. Both pointers need extern declarations in the header, with comments saying when each fires.

onRotate must be called before the relink, so it sees the node that is about to turn while its children are still in their old places. The bool says right or left. For the error name I'll use program_invocation_short_name. That is a GNU extension, declared under _GNU_SOURCE, so I need <cerrno> and should check that the build defines it. Tests should confirm three things. rotatree's trace output is unchanged with no hooks set. A set onTrace replaces the print completely, once per level, deepest first. onRotate fires once per rotation with the pre-rotation top and the correct direction, including both calls in a double rotation.